Log lines written to standard error carry the program's Korean messages as raw cp949 bytes. On a UTF-8 terminal they show up as garbage, and in the C locale they are stray high bytes. The log should be readable in whatever character set the user's locale uses.

Today WriteLog builds its line with LogLine and sends the cp949 bytes straight to stderr. The header already offers Cp949ToUtf8, but always emitting UTF-8 would be wrong on terminals that use another charset. I want a conversion that follows the locale the environment names (LC_ALL, LC_CTYPE, LANG). It must not depend on setlocale, because the process may never call it, and calling it would change global state. So I read the codeset through newlocale and nl_langinfo_l, and fall back to ASCII when no installed locale matches. For UTF-8 I return Cp949ToUtf8's text directly. For any other codeset I convert UTF-8 with iconv and turn each character that cannot be held into "?". If iconv lacks the set, I fall back to ASCII. I cache the converter per thread and per codeset.

I can reuse the character-length and question-mark callbacks that Utf8ToCp949 already has by pulling them out of its lambdas. The Fread and WriteLog tests currently expect cp949 bytes in the log. They need to force LC_ALL to C.UTF-8 for the scope of the test and expect UTF-8 text, for example that "\xC7\xD1" shows as 한. It is also worth pinning down that a C locale produces "?".